Lining up the rows of two sheets only checks that each sheet stays within the row limit. A wide sheet can still end up with more cells than a sheet may hold. The menu command and the command-line comparison should both refuse such an alignment with the same message, and leave both sheets and their undo untouched.

Today mnuAlign_Click and compareLoaded each loop over the two sheets and compare rows() plus alignment.addedRows(i) against kMaxRowCol. They show alignTooLongText() or return kExitTrouble when it is exceeded. Nothing looks at rows times cols. A sheet with many columns can therefore grow past kMaxCells even when its row count stays under kMaxRowCol. The check runs before any insertion, so if it fails, neither sheet is changed.

I'll put both limits into one helper next to alignTooLongText, alignmentFits(alignment, first, second), and have both callers use it. That way the GUI and CLI paths can't drift apart again. I'll do the arithmetic in qint64 so the product can't overflow, and keep returning the same message.

The test should use a right sheet of 16376 rows by 2049 columns that needs two rows added. It should check that neither sheet changes, that one message appears, and that no undo is recorded.